The test suite names its local compile-time constants in two different ways. Some use a leading "k", such as kW, kH, kGuard, kWide and kBlue. Elsewhere the project uses plain capitalised names, so these tests stand out as inconsistent. I want the test constants renamed to the plain capitalised form so the tests read like the rest of the codebase. The headless host overlapping-copy test is one of the files to fix. Nothing about what the tests check should change. This is a naming cleanup only.

The overlapping-copy test in the headless host suite declares its screen dimensions as kW and kH. It uses them to size the scrolling control, the random picture, the inset part rectangle and the verification loops. Other test files have the same "k" prefix on their local constants: the guard size and guard value in the vector line tests, the row width and the outer and inner counts in the row pool test, and the colour constants in the BMP decode cases. The prefix clashes with the plain capitalised style used for other names, and mixing the two makes the tests harder to scan.

In this file I rename kW to W and kH to H everywhere they appear. That covers SetBounds, picture.SetSize, the fill loops, the Part rectangle of {6, 5, W - 6, H - 5}, and the nested comparison loops. Values, types and logic stay exactly the same: the 67 by 41 size, the fixed seed and the list of moves are untouched.

The one risk is shadowing or collision. Inside the test body, single-letter W and H could clash with a member or macro of the same name. In this scope I only need to check that nothing else called W or H is reachable; the loop variables are x and y, so there is no conflict. I'm not touching TScrollingControl's own members. The matching renames in the other test files follow the same rule, and where the shorter colour names let the initialiser lists fit on one line, I reflow them. No new test is needed, because the rename does not change what the existing tests check.